The mixer tests have grown long and repetitive. Several tests set up the same state only to repeat checks that a neighbouring test already makes. Some checks are spread over many near-identical blocks that are hard to compare at a glance, and some includes are no longer used. I want a leaner suite where each behaviour is pinned once, in compact table-like loops where that reads better. Where it is cheap, the checks should be tighter, for example every player slot's commands rather than a chosen few. The suite should stay quick to read and to extend.

Today the file pulls in headers for the main window, playlists, threads and the MP3 generator, and it checks several behaviours more than once. TotalCase and FadeCase sit at namespace scope with multi-line bodies. The played-count countdown has its own test, separate from the hard-cut test that already starts a three-item playlist. StatusFieldsBeatLightsAndTestPlayer repeats a jump, pass and concatenated-text comparison three times. The missing-track test builds three prompt scenarios by hand and then goes on to test tag reading. PlayerCommandsReachTheRightSlotsInOrder checks only four of the slots.

None of this is a bug in the mixer. The cost is in reading and maintaining the tests. I want each behaviour to live in one place. Where there is a pattern of position, flags and expected text, it should be a small local struct iterated in a loop, so that a new case is one line.

The plan is as follows. TotalCase moves inside its test, and FadeCase becomes a one-liner with its comment above it. The FADE_OUT and FADE_MAN rows of the total table go, because FadeTypes already exercises every type. The countdown folds into the hard-cut test, renamed CutsPlayEachItemAndCountItPlayed. That test now sets repeat and expects 1, 0, 2 not-played after the jump has already consumed the first item. The status test becomes a Step table of pos, seeking and shown, with one string that holds the bar position, both times, the status and the two beat lights. MixerState.Status.bMixEnabled is cleared each round, and the pause is issued only at 195000. The missing-track test becomes a Case table over removable flag, drives and advice. Each case answers Retry then Cancel, so six message boxes in total also prove that Retry asks again. The tag-reading half leaves this test, which is why the mp3gen include goes. The command test collects Commands for every slot and compares the whole vector, including an empty entry for slot 3. That entry now catches a stray command sent to a slot that should stay silent. The expected vector has five entries, so it assumes MAXI_WINAMP is five, and I need to confirm that.

A few edge cases need care. In EndOfPlaylistAndOverrides I switch the item's fade option to OPTION_KEEP and set duo off. I assert StateGetDuo() * 10 + StateGetFade() equals 1, so the earlier SetFades value for fade survives while duo is turned off. I fill Override with a brace list. The order I write is volume, a zero, fade length 0xFFFFFFFF, duo 2500, FADE_IN, then two empty members. I must check that this matches the real field order of the override struct, or the test silently tests something else. StateGetFadeLen() must still clamp to MIX_MAX_LENGTH_MS.

In the status test I drop the rig.Pass() after MixLoadSong. The hook log should then hold a single "busy 1" before "tt 0:02:100" and "beat 2100", so that expectation changes with it. I also drop the first Hooks check, since the final one covers "busy 0".

Some lines are only padding and I remove them. Others are covered elsewhere and I remove those too. The padding includes the extra Run before stopping a player, the DBFree and long run before checking that the only item follows nothing, the cleared messages before MixStop, and the replay of player 3. The covered ones are the launch count after a crash, the StateGetActPlayer and volume checks, and the shuffle distribution check with its loose bounds. If the shuffle and tag-reading behaviours are not pinned anywhere else, they belong in their own focused tests rather than in these.

What the suite must still pin down is each total fade length and mix start, and the level shapes per fade type. It must also pin the queued item during a mix, the hand-over when a player stops or crashes, and the paused end of the playlist. The clamped overrides, the exact panel text and beat lights, the prompt wording per drive situation, and the exact command sequence per slot are the rest. After the edits I will run the suite to confirm the reworked expectations hold.